The launcher's main window is still only an empty frame: a caption, a fixed size and a centred position, with nothing inside it. Users need the actual launcher there. That means a list of categories and a first view that shows the chosen category's programs five to a page, each with its icon, name, description and a run button. They need to launch programs and to manage the catalogue: add, delete, rename and edit categories, drop programs onto the window, and remove entries. Settings should come from the settings file beside the program. Until this exists, the secondary windows have nothing to work with.

Today the main window's constructor takes only an owner. It sets the name and caption, a single border, screen-centred placement, key preview, and an 850 by 574 client area, and that is all. The secondary windows are meant to reach the one main window through a global pointer, but there is no state or operation on it for them to use. So the work is to give the class its real content: the header strip, the category column, view 1, a status bar and a timer, plus the state and operations the other windows share.

I want the constructor to take an optional base directory. When it is empty, the window uses the executable's folder. When it is given, I make sure it ends with a path delimiter. Everything about settings goes through one place that joins that folder with the settings file name, and settings are read each time they are needed rather than cached. Tests can then point the window at a scratch folder, and settings edited by another window are picked up without any sync step. The shared fields are public because the secondary windows set them directly. They include the elevation and read-only flags, the remove confirmation, the per-slot parameters and the entry count. Editing is gated on the read-only flag.

View 1 has five identical slots, each with a frame, an image, two labels and a run button, and there are two pin/unpin buttons per slot. I keep them in fixed-size arrays instead of dozens of named members, so paging and clearing can loop over them. The builders use one helper that creates a control, names it, parents it and sets its bounds, which keeps the construction code short. Tray mode depends on a tray icon that does not exist yet, so sending to the tray stays an empty call for now. That way callers can already be written against it.

The category list needs a key-down handler that looks at modifiers. The framework currently reads the keyboard state inside the dispatch that feeds OnKeyDown. For a WM_SYSKEYDOWN whose context bit (bit 29 of LParam) is set, the key came with Alt held, and the live keyboard state may not say so by the time the message is handled. So the shift state should be worked out once, when the key-down message is received, with Alt added in that case. It is then passed down through DoKeyDown to both the form's preview handler and the control's own handler. That changes DoKeyDown's signature in the framework header. Anything else that calls it probably needs a look.

The window also owns a global hotkey and is the target of the global pointer. The destructor has to unregister the hotkey when a handle exists, and clear the pointer only if it still points at this window. Otherwise a second instance's teardown, or a test that builds a spare instance, could leave a dangling reference. When no category is selected, the selected-category accessor returns an empty string so callers can check for that case cleanly.

Tests should cover a few things. A base directory passed without a trailing delimiter gets one. An empty one resolves to the executable's folder, and the settings file name is built from it. The selected-category accessor returns an empty string with nothing selected. A WM_SYSKEYDOWN with the context bit set delivers ssAlt to OnKeyDown whatever the keyboard state is, while a plain WM_KEYDOWN gets exactly what the keyboard state reports. Destroying the window resets the global pointer only when it refers to that window.